The phone-link layer's names — the file record type, the modem item, the progress callback, the phone-text conversions, the attribute bits, the debug type, the copy-end values and the maximum phone name length — still sit directly in the top-level vestrel namespace. They mix with everything else there, and readers of the phone-files code cannot tell where these names come from. These names should live in a phonelink namespace of their own, and every user should name them through it. Behaviour must not change.

The browser code in vestrel::phonefiles refers to P2KFileRecord, ProgressCallback, PhoneTextToUtf8, PhoneTextForDisplay and Utf8ToPhoneText unqualified. Those names resolve today because they live in the enclosing vestrel namespace. Once the phone-link declarations move into vestrel::phonelink, that lookup stops working, so every use has to say phonelink:: explicitly. In this file that means RowsByNumberText's parameter, the phone-name conversion in SavedFileFor, Read's progress parameter, the display text in Save's no-host-name failure, and the conversion in Upload. The header's BrowserListing, BrowserRow, the Phone alias and Read's declaration get the same treatment so the declarations and definitions still match.

The code suggests a shortcut: put a using-directive for phonelink inside phonefiles and touch nothing else. I'd rather not. It would hide the same provenance the move is meant to make visible, and a using-directive in a header leaks into every includer. Explicit qualification is more text, but each use then says where it comes from. The other phone-files sources need the same treatment: the upload code with CopyEnd, BlockSource and the fa* bits; the PhoneCall constructor with TDebugType and dtError; IsPhoneName with kMaxPhoneName. The phone-text fuzzer calls vestrel:: directly, so it must become vestrel::phonelink::. Other callers across the project probably still need a look.

This is a pure rename, so there are no new edge cases. The risk is a missed unqualified name, and the compiler will flag it. The existing tests and the phone-text fuzzer should pass unchanged. The fuzzer's round-trip checks exercise the conversions under their new names. RowsByNumberText's text-order numbering should still give 1, 10, 11, 2 and so on.